The game's screens are tied directly to Qt. Each screen's window is a QMainWindow subclass, and Program hands out that Qt window as the chart frame. We want the game and toolkit layers to describe windows without knowing the GUI library, so a Qt desktop front end, or another one, can realize them.

Right now the toolkit's ScreenWindow is itself a QMainWindow. Screens build one, wire signals through QObject::connect, and expose QWidget pointers for standBeside. Program's chartFrame returns that ScreenWindow, and its captions are built with QStringLiteral. Because of this, the game logic cannot exist without Qt widgets. The toolkit is moving to a plain Window that screens own through unique_ptr, with something separate that turns a Window into real widgets. That separate piece has to come from somewhere, and the natural place is ScreenHost, which already supplies the guard to every screen. So ScreenHost gains a display() accessor. Program implements ScreenHost, so it needs to take a toolkit::Display by reference in its constructor and store it.

I'm injecting the display rather than having Program create a Qt one, so the game layer stays free of front-end headers, and tests can supply their own. chartFrame's return type changes to const toolkit::Window* so it matches Navigator. The captions drop QStringLiteral and become plain literals. Whoever constructs Program, probably main, now has to pass a display, and that display has to outlive Program, because only a reference is held. The tests should still confirm that a screen's client area comes out 100 by 80 pixels when its window is given as 1500 by 1200. They should also confirm that events from a closed window never reach its screen.